The between-levels screen (the map and the shop) can only be used with the mouse. A keyboard-only player can leave with Escape, but cannot press "Map", "Shop" or "Continue", and cannot pick up a found key or star and drop it on an item. Both views should be fully usable from the keyboard. On the map, arrows or Tab should move between the three buttons and Enter or Space should press the one in focus. In the shop, the focus should walk over keys, stars, items and buttons. The focused spot should be clearly marked, and moving the mouse should hand control back to it.

Right now BetweenLevelsScreen reads only the pointer each pass. It tracks the button going down and up, asks BetweenButtonAt for the button under the pointer, and acts on a completed click through the switch on BetweenButton. Each button is drawn in state 0, 1 or 2 depending only on hover and press. Keys matter in only a few places: EscapePressed, which leaves, the Up and Down hidden level keys inside MapFrameStep, and the shop's F1..F4 and digit keys. ShopFrame takes just a frame factor and returns nothing, so the shop cannot report that a key picked one of the bottom buttons. No focus exists anywhere, which is why a keyboard user gets stuck.

I want to feed keys through once per press. I'll build a KeyEdge for Left, Right, Up, Down, Tab, Enter and Space before RunLoop, and fold them into a ScreenKeys each pass. On the map, Up and Down must stay with the hidden level keys, so I take their edges every pass but only turn them into dy when the shop view is showing. That way the map's own handling of those keys is left alone.

Map focus can be a plain int that starts on Continue, so Enter right away behaves like the mouse user's usual exit. Left steps back through the buttons and Right or Tab step forward, with wraparound. A mapKeyboard flag controls whether the focus is drawn. It turns on with Left, Right or Tab presses and off when the pointer moves. The shop keeps its own focus in ShopMemory. That leaves the shop as the place that decides what is focusable, since the set changes when something is carried.

ShopFrame now returns the button index pressed by keys and sets escapeTaken when Escape only put back what the hand was holding. In that case I set EscLatch so the same press does not also make EscapePressed leave the screen. The screen can then merge its two sources of action into one value, act. It is the hovered button on a completed click, replaced by keyButton when keys pressed one, and the existing switch runs on act instead of over.

When Map or Shop is pressed I set mapFocus to that button, so the keys carry on from where they were. If the shop was opened by keys, ShopFocusFirst puts the focus straight onto something useful. Drawing has to reflect focus as well. A focused button is drawn in the hover state unless the pointer is over it with the button down. It also gets a DrawFocusFrame around its BetweenButtonRect, whether the focus comes from the map or from the shop's Spot::Button.

Some edge cases need care. I reset g.between.shop.keyboard and focusKind on entry so a stale focus from the last visit does not show. lastPointer starts at {-1, -1} so the first real pointer reading is not mistaken for movement and does not take focus away. Enter and Space are ORed together, but both edges are taken every pass so neither is left pending.

Tests should use scripted keys only. One should go Left then Enter on the map to open the shop, then take a key, fail on the wrong lock, and open the right one. It checks the sound counts, that the match gets the result, and that the last Escape leaves only when nothing is carried. Another should tab to Shop, take a star, and check that Escape puts it back without leaving and that Enter on the map continues. FocusStep's row and column walking deserves its own test.